When a cap reaches 100 %, the program only raises a warning. A user on a metered dial-up connection can miss the alert and keep using data past the cap. Add a setting in the caps settings group, "Hang up the dial-up connection at 100 %". When it is on, the program hangs up the dial-up connection it is counting once a cap is full. It must never hang up an adapter that the program only watches. The user should still be told why the line dropped, and a cap warning raised at the same moment should not appear as a separate, second alert.

Today the caps model is built with a callback that raises the cap alert directly, through capAlert_.raise(message), while the caps are updating. updateCaps then hands the period's use and caps to metered_. If I add a hang-up step after that, a warning and a hang-up notice at the same tick would show up as two alerts. So I change the callback to only store the message in a new capWarning_ member. At the end of updateCaps I take it with std::exchange, so it is cleared for the next tick. I then add the hang-up reason after a blank line, and raise one alert only if the combined text is not empty.

The hang-up decision goes in its own CapHangUp object, built from settings_ and loaded in startTracking next to metered_. It receives the counted dial-up entry name plus caps_.use(), caps_.caps() and the locale, and it returns an optional reason. I pass an entry only when selection_.dialupMode() and dial_.isConnected() are both true. Otherwise I pass an empty string, so a watched adapter can never trigger a hang-up. When a reason comes back, I call dial_.disconnectFromTray(), probably the same path the tray uses to hang up.

The settings group needs a checkbox wired to setOption, kept quiet under a QSignalBlocker while showSettings fills it. MainWindow has to pass capHangUp() in. Tests should pin four things: no hang-up when the option is off or in adapter mode; a single combined alert when a warning and a hang-up coincide; a warning on its own still alerts; and a stored warning does not repeat on the next update.